When a download lands in a folder that already holds a file of the same name, the copy writes straight over it, even if it is a different file that belongs to the user; a shorter source simply truncates the longer file that was there. A user's own file must not be destroyed unless they asked for that. By default, the copy should go beside the existing file under a free name. The Options dialog needs a way to opt back into overwriting, shown in the Download section as "Replace a file of that name that is already there", and the choice must be remembered.

The options list in this dialog has 13 rows today. Row 8 is the "Download " group header at level 0. Row 9 is another kind-0 header at level 1, followed by three level-2 radio rows (10 to 12), the last of which is "1 min". Every check box or radio change is written to the stored options word at once. Opening the dialog and clicking a radio row that is already selected writes nothing. Stored bits are shown as they are, and bits the dialog does not know are kept. On the copying side, the engine opens the destination and makes it identical to the source, so whatever file had that name is lost. The test that pinned this down was built on it: a 1,000,000-byte file in the output folder ends as the 300,000-byte source.

The root problem is that nothing records whether the task made its destination file or found it already there, and nothing lets the user choose. The engine side will claim a free name beside the existing file ("short (2).bin", "taken.tar (4).gz", ".profile (2)"). It will take an identical file as done, and it will remember the asked and actual destinations in the task list. This file only has to follow the dialog side: a new option row the user can tick to keep the old overwrite behaviour.

I am making it a check box in the options list, not a prompt per file, because copies run on the downloader thread and must not stop halfway to ask. It defaults to off, since the whole point is that the user's files stay untouched unless they say so. It belongs directly under the "Download " header as a level-1 check box, ahead of the nested level-1 header and its radio group. So it takes row 9, with command id 32794 and unset state, and everything after it moves down one. The "5 sec" radio becomes row 11, and "1 min" becomes row 13.

The tests need every index past 8 shifted. The parallel kind, state, id and level tables grow to 14 entries, with the new row being kind 1, state 0, id 32794, level 1. The text at row 9 should be checked, and the fresh-install test must still show that opening the dialog stores nothing. A new option that defaulted on, or that was written during setup, would break that. In the check-box test, clicking the new row after the two existing ones should store 0x400 on top of 555, and a fresh reader's LoadOptions should return the same value. That pins both the bit the option uses and that it is kept.

The stored-bits test only needs its radio indices shifted. Its stored word (0x100 | 0x08 | 0x10 | 0x40) does not include 0x400, so the new row reads as unticked and the preserved bits are unchanged. I should still confirm that 0x400 is not already carried as an "unknown" bit somewhere, which would make existing installs appear to have opted in. The escape-and-reopen test should now expect 14 rows both times, so showing the dialog again still lists each option once.

Beyond this file, the dialog needs the resource id and string for the row. The kernel probably needs to read the bit when it starts tasks, with a setter along the lines of SetReplaceExisting. The task list file needs to write and read the asked destination and whether the task made the file. Lists written before this change should still load, treating a task's file as its own only where a copy was already under way.